In the setup program's uninstall window, the Cancel and Uninstall buttons keep responding while an uninstall is already running. A second press can start another uninstall, and Cancel can close the window midway and leave the removal half done. While the uninstall runs, both buttons should look disabled and do nothing.

Right now uninstall_buttons renders Cancel (role Cancel, sending Close) and Uninstall (sending Uninstall) in every state except done and the one the branch before it handles. So while the task runs, both buttons still answer. As far as I can tell, the status isn't even marked running when the uninstall starts: apply for Message::Uninstall just performs the task. So I'm changing that handler too. It will refuse to act unless the status is not_started, set UninstallStatus::Running, and only then start the task. That stops repeat presses at the model level as well as in the view.

In the view, I read uninstall_status.running() and pass std::nullopt as the message to both secondary_button and primary_button. Judging by the optional parameter, a button with no message probably draws disabled and sends nothing, but I should confirm that in the button helpers. Hiding the buttons would shift the layout, so I prefer disabling them. The close button and the system close need the same guard, through a close veto that covers both install and uninstall.

Tests should pin down the following. Clicking Cancel, Uninstall and the close button while running yields no messages. A second Uninstall, whether during the run or after it, starts no task, and exactly one engine uninstall happens.